Several source files no longer match the project's formatting rules. Lines run past the column limit, some short loops keep their body on the header line, a test includes its own header after the system headers, and a trailing comment in a struct is out of line with its neighbours. Running the formatter over the tree therefore rewrites a handful of files. I want the reconciliation code, its command, the metrics text, the expectation writer and their tests brought into line with the formatter. Behaviour and output must stay exactly the same, so future diffs show only real changes.

In the reconciliation source, several statements run past the column limit. These are the variable loop in `GatherVariables`, whose `ADHOCAddVariable` call sits on the `for` line, and the signature of `WindowOf` together with its lock-date loop. Also too long are the `CompareSlot` call in `CompareFacility`, the opening `LogActivity` message in `Reconcile`, the failure message assigned when `StartImport` fails, and the long `<<` chain that writes each row in `WriteReconcileCsv`. None of this is wrong at run time. It simply does not match what the formatter produces, so whoever next runs it on these files gets unrelated noise in their change.

The cause is probably that the formatting configuration (column limit, include ordering) was tightened or introduced after this code was written, and the files were never reflowed. The same drift shows in the companion files. The command's `Fail` message and `summary`, the `MetricsText::Sample` signature and a few `Counter`/`Family`/`Sample` calls, the `ExpectationWriter::WriteValue` override, and the table of cases in the compare test are all too wide. The run-record test lists `import/run_record.h` after the gtest and standard headers rather than first. The `lock_date` comment in `WriteRules` is one column off from the comment below it.

I mean to let the formatter do the work rather than hand-wrap. Hand-wrapping tends to disagree with the tool on where breaks go, and then the next format run churns the lines again. The only judgement I apply is to check the result, because a reflow must not change meaning.

The places to check carefully are the string and stream expressions. In `Reconcile`, the log message is built with `+`. The break must fall between operands, and the concatenated text must stay "Reconciliation of … to … started; nothing is written to Corvane Tessary." In the command file, the long `Fail` message is two adjacent literals. Moving them onto their own lines keeps the same joined text, including the escaped backslash in `CSV\\CSV_INPUT`. The CSV row is the riskiest. It has eleven fields: facility, varid, var_number, var_name, slot, outcome, rule, expected value, stored value, expected comment and stored comment. That means ten commas, each field still wrapped in `CsvQuoted` where it was before, the slot format string `yyyy-mm-dd hh:nn:ss` and the `\r\n` terminator. I count them again after the reflow. In the tests, the expected JSON fragments and the `<< line` diagnostics must keep the same text and attach to the same assertions. Moving the own header to the top of the run-record test only changes include order. That header probably has no dependence on being included after gtest, but it is worth confirming that it compiles.

Nothing else should need to change. No identifiers, signatures or default arguments move. `Sample` keeps its `label` and `label_value` defaults, and `WriteRules` keeps `dont_overwrite = false`. The metric names and help strings stay as they are, so the Prometheus output is unchanged. Other files in the tree may carry the same drift, and running the formatter across the whole project is the sensible way to catch them at once.

For verification, the existing tests should pass untouched. That covers the compare cases, the run-record JSON line and anything that reads the metrics text. Running the formatter in check mode afterwards should report no differences. If no test yet pins the exact bytes of a reconcile CSV row, I would add one with a known `SlotComparison`, asserting the full quoted line and its `\r\n` ending. That is the output a mistaken reflow would most likely break without anyone noticing.